The operations file, which several users share, takes a lock file owned by anyone. In a shared folder with the sticky bit, that file's owner can remove the lock while a run holds it. A second run would then make its own lock and change the operations file at the same time. The operations file should be guarded the way the work files already are. A lock left by the folder's owner there should also stay in place for every user's runs.

Right now the header documents LockOwners::Anyone as what the operations file uses, and OperationsFile::change builds its FileLock without naming the owners, so it probably falls back to Anyone. The work files already use Unremovable. In a 1777 folder, another user's lock can be unlinked by its owner under a holding run, which breaks exclusion for the shared operations file exactly as it did for drawings. The earlier reason for tolerating this was that the file is shared. That is really an argument for Unremovable. So I pass LockOwners::Unremovable in both of change's constructor calls and rewrite the enum comments to match.

There is a catch. If FileLock removes the folder owner's lock on unlock, the next user's run recreates the file under its own uid. Later runs by other users would then be refused. So in a sticky folder the folder owner's lock file has to stay, including when this run is itself the folder owner. FileLock's unlock needs checking for this. Tests should cover a few cases in a 1777 folder: another user's lock is refused with a message naming its owner and lock file, this run's own lock is removed, and the folder owner's lock is kept. In a 0777 folder everything is removed as before. The existing removable() message helper must take the lock's name.